When the copy of favourites and albums kept next to the library index cannot be written, the status footer still says "Up to date". That copy is what a damaged index is rebuilt from, so the user should be told it is behind and why. Possible reasons include a full disk, a disk that can't be written, something other than a file at library.marks, or a newer Vintrelle having written it. The footer should return to "Up to date" once writing works again.

Today the footer's info for a store looks at being offline, damaged and halted, including the read-again-later halt. It then falls through to the engine status, and an idle engine shows "Up to date". The store now carries the marks keeper's fault as copyFault() and signals copyFaultChanged, relayed on the main thread from the keeper's observer. The footer has to connect that signal to refresh, the same way it listens to haltChanged and isDamagedChanged, or it will never repaint when the fault appears or clears. In info() I check the fault after the halt cases and before the engine status. That way a failing copy outranks indexing or idle, but a damaged index or a halt still speaks first. Every case shares the headline "The copy of favourites and albums is behind.", and the detail names the cause. Each case uses the offline colour and no action. Fault::none breaks out so the usual status follows. I switch over every enumerator rather than using a default, so a fault added later shows up as a compiler warning.

The test should replace library.marks with a directory and set a favourite. It then waits for the fault and expects the headline, the detail "Something else is in the place of library.marks", and the offline colour. After removing the directory and changing a mark again, it expects "Up to date".